The fuzz targets for the data files only follow the program's own way of reading: stop at the first field error and show a box. The checking tool's way of reading, which runs every check on every line and carries on past each error, gets no fuzzing, though it runs over the same untrusted files. The search-table target also needs a Qt application and has to draw four windows just to reach the file reading, which makes it heavy. Every target should exercise both ways of reading, and the search tables should be fuzzed without any GUI.

Today each fuzz target writes the fuzz input into the kdata file names and calls the loaders once. LoadYomiData, LoadAtrbtData and LoadGokuData run with their default behaviour, and so do readAppearances and readExamples. The search target works differently. It calls ensureApplication, which forces the offscreen platform and creates a QApplication. It keeps a static KanjiStore, Selection and Settings, builds a SearchContext, and then constructs TKakusuu, THaitouSrch, TBusyu and TYomiSrchF, rendering each into a QImage because their cells' text is only converted and laid out when drawn. So the only reading that gets fuzzed is the program's early-exit path.

The loaders now take a platform::ProblemSink, and that sink decides the mode. When thorough() is true, a reader such as the attribute one does not return at the first failing field. It marks the record as not whole, goes on to the remaining fields, and then runs range checks and a field-count check. It also reports each record through recorded(). That path has its own logic: it continues past a failure, reads fields after a bad one, and checks values in slots that an earlier field error may have left unset. None of it is reached by the current targets. I want each target to run its reads twice, once with platform::programSink() and once with a thorough sink.

The thorough sink should be small and local to the harness. It returns true from thorough(), and it adds up the sizes of each problem message and each recorded kanji, so that both reporting paths actually touch the strings they are given. Looping over the two sinks and building a fresh KanjiStore or JukujiTables on each pass keeps the two modes independent. A state left over from one pass cannot hide or cause a crash in the other. The per-kanji walk over FirstYomi and YomiText stays inside the loop for both modes.

For the search tables, I will call the file-level readers directly rather than building windows: readGroupedList for the stroke-count and grade files, groupedRows over each result, readRadicalTable and readReadingTable. Only the grade read is passed a label pointer, an optional string, because that file carries an edition label. The stroke-count read gets nullptr. This drops ensureApplication, the QApplication and QImage includes, and the static context objects. The fuzzer no longer depends on Qt at all for this target, and each input gets a fresh state instead of sharing static objects across runs. The cost is that the window code after parsing is no longer fuzzed. I accept that, because the point of the target is the parsing. Whether groupedRows covers everything the windows converted still needs a look.

Other parts have to match. Every loader touched here needs the sink parameter, defaulting to programSink() so that existing callers keep compiling. The fuzz build should probably stop linking Qt widgets for this binary if nothing else needs them. The quiet dialogs guard stays, because the program sink still raises its boxes through the dialogs.

To test it, the harness should run cleanly over the sample data that mkdata writes, in both modes, and then under the fuzzer with sanitizers. The cases I most want covered are a record whose first numeric field fails while later ones convert, a line with too many or too few fields, a label line with nothing after the marker, and tables that run past their row limits. In thorough mode those cases have to be reported and read past, not crash or index out of range.